Border statements go through their own range helper, set_border_range in the style setters, while font and fill statements share one cell-range walk. Drop that special path so borders are applied over a range the same way as the other formats. The style module should deal only with formatting a single cell.

Today the styles header declares set_border_range, with a forward declaration of Sheet. The setter file includes cell_store.hpp just to reach ensure_cell for it. The helper loops over rows r1..r2 and columns c1..c2 and creates cells as it goes. It remembers the last old-to-new style pair, so a range that mostly shares one format is interned once, and it returns -1 or the setter's negative code on failure. This is the only setter that knows about sheets. The statement code already has its own range walks (for_each_cell, format_cells) for fonts and fills. So I delete the declaration and the Sheet forward declaration from this header, and the definition and the cell_store include from the setter file.

apply_border must stop calling this helper and use the common path. Tests move to a fixture helper built on change_cells from range_formats.hpp, which takes the sheet, a {r1, c1, r2, c2} rectangle and a lambda calling set_xf_border. The tests should still pin down that -9 reaches the caller at the cell-format limit and that the masks over a range give the same results. I still need to check whether the common walk keeps the style-caching shortcut, and that an inverted range is still a harmless no-op.